Compressed output pieces can report lines as done that never reach the file. When the disk fills partway through a gzip or zstd piece, some of what was appended is still inside the codec. It is lost with the failed write, yet it was already counted as written. Plain pieces do not have this problem. I want a compressed piece to behave like a plain one: once an append returns, its bytes must be in the file and decodable by `gzip -dc` or `zstd -dc`. Then the done count never exceeds what can be read back. Only the stream's end may wait for Close.

Today `TCompressingFile::Append` pumps its data through the encoder in `EncodeMode::kContinue`. For gzip that means `deflate` with `Z_NO_FLUSH`, and for zstd `ZSTD_compressStream2` with `ZSTD_e_continue`. The encoder reports the step as done once all input is taken, while the codec may still hold a good part of it internally. Only `Sync` pumps with `kFlush`, and only `Close` ends the stream. After `Pump` returns, `plain_bytes_` is raised by the full `n`, so `PlainBytes` claims bytes that may exist only in codec memory. If the disk runs out on a later write, those bytes never reach the file, and the splitter probably counts their lines as done anyway. That is the gap between compressed and plain pieces.

The fix is to make every append end at a flush point of the stream. I pump with `Z_SYNC_FLUSH` or `ZSTD_e_flush`, and `Append` returns only after everything the codec gives for that data has been written out. `plain_bytes_` is updated only after `Pump` returns, so a throw from the file or codec leaves the append uncounted. Each flush costs a few bytes of stream overhead, which I accept in exchange for correct counts. Once `kContinue` has no caller, I drop it and the enum becomes just `kFlush` and `kEnd`.

One alternative the code suggests is to keep buffering and count done bytes only at `Sync`. That would tie the counter to when callers happen to sync, not to each append. It would still leave a window where appended data is lost, and plain files have no such window. Per-append flushing keeps the rule simple: returned means written.

The completion test in each encoder needs care. In flush mode a call can stop early because the output buffer filled, with input still left over. So the gzip flush case must require `*in_left == 0` as well as either room left in the output or `Z_BUF_ERROR`. The old comment applies: a flush with nothing more to emit reports `Z_BUF_ERROR`, and that is not a failure. The `kEnd` case still waits for `Z_STREAM_END`. For zstd, `rc == 0` from a flush or end directive means everything is emitted. I also require `*in_left == 0` so both modes share one condition. With `ZSTD_e_end`, a zero return should already imply all input was consumed, so the extra check is harmless there. The interface comment on `Encode` has to say the same: done means all input taken and all output given, up to the flush point or the end.

`Sync` no longer needs its own flush, since nothing is left pending after an append. It can simply forward to `file_->Sync()`, probably inline in the header. The header's class comment and the `PlainBytes` comment should say that appended bytes are also written. I still need to check the rest of the project for callers that relied on `Sync` flushing the codec, or that pass `kContinue` anywhere.

The test should fill the disk at many points inside a single compressed piece made of more than one write, for both `gz` and `zst`. After each run it decodes the piece with the real tool and checks two things. What comes back must be an exact prefix of the expected output. The `Done` count must not exceed the number of readable lines, and `Done` plus errors must equal the total number of lines. Sweeping the budget over a range makes the cut land in different places: mid-stream, between appends, and near the end.